A video texture built from an AVI file should cope with files whose headers are damaged and with times or frame numbers that make no sense. A zero frame rate or scale, an impossible or zero width, an unknown codec, or a file cut short inside its headers should leave the video unloaded. A huge rate, a main header size of zero (fall back to the stream's size) or top-down rows should still load. NaN, infinite, huge or negative times and extreme frame numbers must never push the video outside its frame range or give a non-finite duration. A video with no frames must report zero frames and zero duration.

The video texture reads its sizes, rate and scale from the AVI's main header ("avih"), stream header ("strh") and stream format ("strf"). It turns a time into a frame by way of rate and scale. I still need to check how each of these values is used today. A zero scale or rate probably ends up as a division by zero or a non-finite duration. A width such as 0xFFFFFFFF in the main header does not fit in an int. An unknown compression code or a file truncated in its headers must not get as far as allocating a texture. On the time side, NaN or infinity passed to SetTime, and INT_MAX or INT_MIN passed to SetFrame, can turn into an out-of-range frame index unless something clamps them.

I would rather pin the behaviour down with one table-driven test than write a separate test per field. I write a normal file with the existing vfw_test::writeAvi and read its bytes. I then find the chunk tag and overwrite one 32-bit value with set32 at the chunk's data offset, 8 bytes past the tag. This covers rate at strh offset 24, scale at 20, the main width at avih 32, and the stream width, height and compression at strf 4, 8 and 16. Truncating the file to 700 bytes covers a cut inside the headers. Each row says whether LoadToStep(1) should reach step 1 or stay at 0.

Some edge cases are deliberately accepted. A rate of 0xFFFFFFFF is odd but usable. A main width of 0 should fall back to the stream's size. A negative height of -7 means top-down rows, so the video loads, but its pixels are not in the written order. For that row I skip the pixel check. For every row that loads with rows in written order, SetFrame(1) followed by worstError on the device texture must be at most 0.

Every row, loaded or not, runs the same abuse: SetTime with NaN, +inf, -inf, 1e30 and -1, then a check that GetDuration stays finite. It then calls SetFrame with INT_MAX, INT_MIN and 3. These must not crash or walk out of the frame range, and the later pixel check on frame 1 would catch a frame left in a bad state. The test needs cmath for nanf and isfinite.

One more case has no patch at all: a file written with zero frames. There GetFrameCount must be 0, GetDuration must be exactly 0.0f, and SetTime(1.0f) must be harmless. Whatever fixes the loader and the time-to-frame mapping need to make all of this hold, including the check that the stream's codec is one the texture can decode. This test is what proves the fix.